Two test programs each build their own small wrapper over the practice player and the stems player. One is the test of a sound server and system bus that never answer. The other is the test of an output that answers its start later. Each copy loads a file, picks out the same operations and keeps its own owner pointer. The copies already differ in what they expose, and any change to how a player is opened or loaded has to be made in both. The tests should instead share one way of opening either player on an output they supply. Each test should keep checking exactly what it checks today.

In the unanswered-services test, `openPlayer(stems, factory, path)` makes an output from the factory. It builds a `StemsPlaybackEngine` loaded with a single "vocals" `ProjectStem`, or a `PracticePlaybackEngine` loaded with the path. It returns a local `Player` struct that holds the engine as a `shared_ptr<QObject>`, plus lambdas for play, isPlaying, errorMessage, output and graph. The delayed-start test has almost the same code inside `makePlayer`, built on a `ManualOutput` and exposing more operations: pause, hasTimer, currentTime, duration and a `logsStartFailures` flag. The two copies of the dispatch on stems versus practice have already drifted apart in shape.

I want one shared header, `AnyPlayer.h`, with an `AnyPlayer` type and an `openPlayer(bool stems, <output>, path)` that takes the output already made. The factory-based signature would not suit the delayed-start test, which needs to keep a raw pointer to its `ManualOutput` before handing it over. Passing the output in serves both tests. The unanswered-services test calls `factory.makeOutput()` at the call site, and the delayed-start test moves its unique_ptr in. I could have left each test with its own wrapper and only shared a loading helper. But then the lambda boilerplate, the part that drifts, would stay duplicated.

In this file the local `Player` struct and `openPlayer` go away and both tests declare `AnyPlayer player`. The open call still runs inside `timed(...)` against `patience`. `factory.makeOutput()` is evaluated inside that lambda, so making the output still counts toward the open time as it did before. After that the tests use `player.play`, `player.isPlaying()` and `player.errorMessage()`. The first test probably also reaches `output` and `graph` further down, so `AnyPlayer` has to offer those with the same meaning. It is default-constructed and then assigned, so it must be default-constructible and copy- or move-assignable. It also has to own the engine, because the engine has to outlive the lambdas that hold its raw pointer.

In the delayed-start test, `Player` becomes an `AnyPlayer` subclass that only adds the `ManualOutput *output`. It is filled by assigning the result of `openPlayer` through a base reference. That means `AnyPlayer` must also carry pause, hasTimer, currentTime, duration and `logsStartFailures`, set to true only for the practice player as before. The includes that only the old wrappers needed can go from that file. Here the engine headers may still be needed for other uses, so I'll check before trimming.

No new test is needed. The existing ones are the check. Both players still have to open, play and report errors within `patience` against the hung services. The delayed-start cases still have to see the same states and log behaviour. If any of them change outcome, the shared opener does something different from one of the old copies.